When the program shuts down, the data model and the device session can be destroyed before the remote API and its server. A request or a pending change check that arrives during that window can then touch freed objects. The remote API should instead refuse cleanly while the program is closing.

RemoteApi holds raw pointers to DataManager and DSPDevice. The program may tear the model and the session down before the API object, so route, stateObject and showObject can dereference dangling pointers. RemoteServer::compare also calls showObject on a timer and can fire during that window. I am turning model and session into QPointer so they null themselves on destruction. That means the header now needs the full DataManager and DSPDevice definitions rather than forward declarations. devices stays a raw pointer, but route still checks it for null. Once the pointers can go null, every dereference needs a guard. route answers 503 with "the program is closing". stateObject and showObject return an empty object. compare returns early when dataModel() is null, so it does not diff against an empty snapshot and report every key as changed.

I am adding a guard only in compare, because the QPointer null check in the callee covers the other call sites. A test should destroy the model, then send a request and expect a 503 reply. It should also trigger compare and confirm there is no crash and no change notification.